The OpenGL back end gives its offscreen back buffer a depth attachment and clears it whenever a clear asks for depth. That depth buffer never changes what ends up on screen, yet it is created, attached, cleared every frame and released. We want the back buffer to carry only colour, with depth-clear requests quietly doing nothing. This saves memory and per-frame work without changing any output.

Right now TGlDevice::MakeBackBuffer creates a renderbuffer with GL_DEPTH_COMPONENT16 storage at the back-buffer size and attaches it to the framebuffer as GL_DEPTH_ATTACHMENT. ReleaseBackBuffer deletes it again. Clear sets ClearDepth(1.0) and adds GL_DEPTH_BUFFER_BIT when clearDepth is true. None of this affects the image. Every vertex lies at depth 0, and the depth test is "less or equal" against a buffer cleared to 1, so every fragment passes. I can remove the depth buffer entirely instead of keeping it and merely skipping the clear. A smaller change would leave a dead attachment behind.

Clear keeps its signature because it is the TDisplayDevice override. The bool becomes an unnamed parameter, and a comment explains why it is ignored. Clear then clears only the colour bit. After the change nothing references ClearDepth or the renderbuffer calls, so I drop their X entries from the GL function-pointer table, and I drop the DepthBuffer_ member. I should still check whether depth testing is enabled anywhere. With no depth attachment, a depth test has nothing to test against and does not discard fragments, so the picture should stay the same, but I want to confirm that. CheckFramebufferStatus must still report the framebuffer complete with only a colour attachment.